The level-tooling header and its CLI tests are not laid out the way the project's formatter wants. Trailing comments in `ShippedLevel` do not line up, and a few statements are wrapped differently from the formatter's output. Bring them into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In `ShippedLevel`, the comments on `source`, `data` and `output` start at one column. The comments on `role`, `list_entry` and `number` start further right because `Role role = Role::kCustom;` is longer. The formatter wants trailing comments in a run of fields aligned to one column, so I pad the first three to match. `LevelsSourceDir` and `BuildDir` are one-line function bodies, and the formatter's settings here probably do not allow short functions on one line. I expand each to a braced body over several lines. Their return values stay `BV_SOURCE_DIR` plus "/levels" and `BV_BUILD_DIR`, exactly as before.

The CLI test file needs the same pass. The command string in `Run` should break after the `=` instead of in the middle of the concatenation. The `EXPECT_NE ... << c.err` statement fits on one line. I am applying formatter output rather than hand-wrapping so the result is stable when the formatter runs again. No behaviour changes, so no new test is needed. The existing tests should still pass as they are.